Parsing a stored window placement whose coordinate is "-9223372036854775808" negates the lowest 64-bit value as a signed number, which overflows. Numbers in the stored form should wrap predictably, that value included, so unusual saved strings produce a defined rectangle.

Today readNumber accumulates the digits into a std::uint64_t. It does not check the characters, and the multiply-and-add already wraps modulo 2^64. At the end it casts that value to std::int64_t and then negates it as a signed number when a leading '-' was seen. For "-9223372036854775808" the accumulated value is 2^63. That does not fit in int64, and negating the signed minimum overflows, which is undefined behaviour. The parse is otherwise meant to wrap, so only this last step breaks the rule.

I will negate in unsigned arithmetic, as 0 - value, and cast once at the end. Unsigned subtraction is defined to wrap. I prefer this to special-casing the minimum or rejecting out-of-range input. It keeps the existing "numbers wrap" behaviour the tests already rely on, such as unchecked characters counting as digits, and it needs no new error path. The test should pin the extreme value together with numbers past 32 bits. The rect fields are probably narrower than 64 bits, so -4294967297 should come out as -1, 4294967297 as 1, and the minimum as 0.